The column engine and absorption choices are kept as free-form strings on the run state. Because of that, the solver compares padded text on every slice, and a misspelled choice quietly falls back to a default deep inside the run. I want these two choices held as typed values. They should be parsed once from the command line and used everywhere as types, with every existing text label and output kept exactly as it is now.

Right now the run state holds `engine` and `absorption` as strings. The solver checks `trimmed(st.absorption) == "exact"` on each slice. `run_condition` converts the engine name with `engine_from_name(trim(...))` every time a condition starts. The benchmarks set the field to literal strings and paste it straight into their labels. The enums and their name functions already exist in the column engine header, so the fix is to move them into the settings header next to `DefectKind` and to type the `State` fields. Parsing then happens once in `run_program`, with the defaults kept as exact and first-order. I could have validated the strings and left them as strings, but the engine already switches on these types, and the settings header says the rest of the code should never switch on the text.

In this benchmark file, `whole_slice` and `table_build` now assign `Absorption::exact` or `Absorption::first_order` from the range argument. They build their labels through `absorption_name`, so "exact" and "first-order" appear exactly as before. The .imi record in `start_run` needs the same treatment, writing the names only when the value differs from the default. A test should check that each name round-trips through its `*_from_name` and `*_name` pair. It should also check that an unknown name gives nullopt, since with the `value_or` defaults in `run_program` that would otherwise slip by without notice.